The officer list test for non-integer search text checks the list model's internal slot-visibility state as well as what the user sees. That ties the test to an implementation detail. It should check only the error shown and the officers listed, so that reworking the model does not break it.

The test works in three steps. It first runs a search with Edit_STongshuai set to 80 and asserts that only 653 is listed. It then records Window().ListModel().SlotVisible() as visibleBefore. Finally it clears that box, puts "abc" into Edit_SMeili and searches again. After the failed search it asserts the error text, that the kind is Error, and that ListedNumbers() is still {653}. It also asserts that SlotVisible() equals the snapshot. That last check repeats the ListedNumbers assertion through an internal accessor. What the user cares about is that the visible list and the message are right.

I will drop the snapshot and its comparison and keep the rest of the test as it is. The assertion that ListedNumbers() stays {653} after the failure still pins the behaviour that matters here: a bad box rejects the whole search and leaves the list unchanged. I should check whether any other test still needs SlotVisible. This cleanup fits with trimming other tests that pin incidental edge behaviour.